Reading an answer whose Envelope declares its namespaces costs far more than it should. The start tag's attributes are classed once when the tag is met. Then, on the way to the parser's handling, they are classed again, and again as each declaration is made, and once more afterwards. The instruction count for classing attributes comes to about 2,000 per call. A declaration is known by its name alone, so the classing done first should carry through. Only the tag's other attributes should be classed again under the new namespaces. The work should drop to at most about 1,000 instructions per call.

In `tessaro_sax_run_open`, when a tag's `classes` include `TESSARO_SAX_ATTRIBUTE_DECLARATION`, the code takes the parser's road and calls `tessaro_sax_open(reader->ctxt, name, atts)`. That callback knows nothing of what the caller has already worked out. `tessaro_sax_declare` walks the attributes and calls `tessaro_sax_attribute_class` on each name to pick out the declarations. Then `tessaro_sax_attributes` walks them again and classes every name a second time to count the non-declarations and build the bitmask. `run_open` has already classed every attribute. It probably keeps the results per attribute in `class`, beside `atts`.

The expensive part is how classing reacts to declarations. Each declaration `tessaro_sax_declare` makes changes the scope that earlier results were found under. So names looked at after it are probably found anew instead of reused. An Envelope carrying several declarations therefore has its attributes classed again after each declaration and once more after the last.

Whether an attribute is a namespace declaration depends only on its name: `xmlns` or `xmlns:` followed by a prefix. It never depends on the namespaces in scope. So the caller's verdict on that one point still holds after the declarations are made. Everything else about an attribute can change, because its prefix may be bound by this very tag. Non-declaration attributes therefore still have to be classed under the tag's own declarations.

My plan is to split the body of `tessaro_sax_open` into a function that takes the reader directly plus an optional array of known classes. `tessaro_sax_open` becomes a thin wrapper that passes NULL, so the libxml2 callback path behaves as it does today. `run_open` passes its per-attribute array. `tessaro_sax_declare` gets an index alongside the attribute pointer and asks a small helper whether attribute i declares. The helper reads `known[i]` when it is given and otherwise classes the name. `tessaro_sax_attributes` also takes `known`. It trusts it only when it says declaration; every other attribute is classed again under the new scope. I considered trusting `known` for all attributes, which would save more. That would be wrong for any attribute whose prefix the tag itself binds, so I reject it. I also considered caching inside `tessaro_sax_attribute_class`, but invalidation after each declaration is the very behaviour that makes this costly.

Some edge cases need care. `known` must line up index for index with the name/value pairs, so the index has to advance with every step of `atts += 2`, including the skipped ones. When `atts` is NULL or empty, `tessaro_sax_declare` is not called, as before. A NULL `known` must leave both loops doing exactly what they do now. If `tessaro_sax_declare` fails and returns -1, the count stays -1 and is handed on to `tessaro_sax_begin` as before. The comments on `tessaro_sax_declare` and `tessaro_sax_attributes` should explain where `known` comes from and why the declaration class survives.

The test should measure the work done in the classing function while calls are in flight. It should use answers whose Envelope declares its namespaces and divide by the number of calls. Today that is some 2,000 instructions per call, so a ceiling of 1,000 pins the saving. It also catches any regression back to reclassing the declarations. The existing namespace tests should still pass and show that attributes bound by the tag's own prefixes are resolved correctly.